When an object column starts with numbers and later holds text, the numbers above the first text are coded as texts. Nothing records where that switch happened. Once a table is read, callers cannot tell which leading cells of a string column were numbers turned into text. They need each column's first-text row alongside the encoded matrix, so later steps can treat those cells correctly.

Today `encode_once` walks the object array with a `CellWalk`. It moves the finished buffer into `matrix` and the fitted tables into `info`, and then the walk is dropped. The walk knows which columns became strings through `is_string`, but not the row where each one turned. The paths that mark a column as text are `turn`, `join_text_ranges` and `fill_categorical`, and in the walk each only sets the flag. So I record the row in the walk itself. I add a per-column `first_text_row` that starts at nrows, which means "numeric". A `mark_text` helper sets both the flag and the row. `reset_column` puts the row back to nrows.

In `encode_once`, on the `kDone` path, I move `walk.first_text_row` out next to the matrix. I then thread that through `encode_object_array` into the `Normalised` result. A new field carries it, and `read_table` passes it along. The float64 fast path never walks cells, so its vector stays empty, and the comment on the field has to say so. For the pooled join, the row is the turning range's `first_text` only when a leading null range held numbers; otherwise it is 0. Tests should pin a numbers-then-text column, a text-from-row-0 column, a purely numeric column reporting nrows, and a float64 input giving an empty vector.